The setup code sits almost entirely in the global namespace. The file-copying part of the installer uses helpers from the common, records and platform layers, and it reads the manifest line prefixes ("File Copy:", "File Copy x64:", and the others) as bare globals. From a call site you cannot tell which layer a name belongs to. Names can clash across layers, and the manifest and log line formats, which other tools depend on, are not visibly separate from internal helpers. Each layer's code should sit in its own namespace, and the line formats should be clearly their own contract, with no change in behaviour.

This file holds the install-side copy logic. CopyManifestFiles reads a manifest through LogReader. For each line, it matches the file-copy prefixes (plain, x64 under WOW64, and the "ind" form whose module Windows may already supply) and the make-dir prefix. CopyEntry applies the path checks and then either copies by wildcard through CopyMatchingFiles or places one renamed file through InstallProductFile. The results go into theRunRecord, and failures to write the install log are recorded there too. Every helper it calls is a bare global name: FindChar, AppendSeparator, LinkOnTheWay, DriveAndFolder, NormalizeFolderName, ListsPath and FindLastChar from common; HasPrefix, FileEntryStaysInside, EntryInstalledName, StaysInsideFolder and AppendLogLine from records; and the prefix constants. Only the platform calls already carry a namespace.

The layers are being put into namespaces across the project. The records code now opens namespace records, the checker opens pvcheck, and the prefix strings move under contract in their own header, contract/install_log.h. So this file has to follow. I wrap its contents in namespace install. I keep the file-local helpers in the anonymous namespace nested inside it. Then I qualify each outside name by its layer: common:: for the string and folder helpers, theSetupState and theRunRecord, records:: for the line reading and entry checks, and contract:: for kFileCopyPrefix, kFileCopyX64Prefix, kFileCopyIndPrefix and kMakeDirPrefix. The file also needs to include contract/install_log.h directly instead of relying on the constants coming through records/log_format.h.

I could add using-directives at the top, or using-declarations for the most frequent names, and leave the call sites alone. I prefer explicit qualification. The aim is to see at each call which layer is involved. A using namespace common would bring back the mixing the change is meant to remove, and two layers that happen to share a name could become ambiguous. Qualification makes some lines longer, so I rewrap those, such as the LinkOnTheWay check in CopyEntry and the make-dir condition. I have to keep the control flow exactly as it is: the same short-circuit order and the same early returns.

There are some subtleties. HasWildcard and the Trim helpers are local to this file, and a similar HasWildcard exists in the checker inside its own namespace, so both stay inside their anonymous namespaces and do not collide. CopyMatchingFiles, PlaceFile and the FileOutcome values are install's own names, so inside namespace install they still resolve without a prefix. Their declarations in install/copy_files.h and install/install_file.h probably need to move into namespace install as well, or the definitions here will not match the declared functions. I still need to check that. The closing brace at the end of the file has to enclose CopyMatchingFiles.

Other code also has to change. Every caller of CopyManifestFiles, CopyMatchingFiles and AppendInstallLogLine outside this namespace needs install:: added, which probably includes the setup driver and the tests. The common and contract headers must actually declare their names inside those namespaces. Any test that uses the prefixes now spells them contract::, as the log-format tests already do.

No behaviour should change, so the existing copy tests are the check. They should cover plain and renamed entries, wildcard copies, x64 entries honoured only under WOW64, "ind" entries skipped when the system has the module and installed from the hidden name otherwise, make-dir creation blocked by links or escaping paths, and an unreadable manifest or unwritable install log marking the run failed. Those tests should keep passing once their calls are qualified. The build itself catches any name I forget to qualify.